The exporter's index page and metrics only know receivers that have actually sent a status. An operator who knows which receivers ought to be present cannot see that one has never reported, and silent receivers drop out after a fixed time. The exporter should take a list of expected receivers by MAC address, via `--expect` on the command line or in an expect file. Each expected receiver should show as down from the start and never be forgotten, so a missing unit is visible. The forget time for other receivers should be settable with `--forget-after`.

The index page today builds one row per ReceiverView, showing address, model, status port, up/down, lock state and the time since the last status. Each row assumes the receiver has been heard. The header line says how many receivers were "heard" out of the limit. Once the table can hold expected receivers that have sent nothing, that wording is wrong. The address, model, port and age fields would also show meaningless defaults: a zero address, whatever model the default type maps to, port 0, and an age counted from nothing.

So I read the new `heard` flag on ReceiverView. When it is false, the address, model and port cells print "-" and the age cell reads "never (expected)". Up/down and the lock cell need no special case, since an unheard receiver is not up and already gets "-" for lock. The header changes to "tracked", because the count now includes expected receivers. The metrics side gets the same treatment: the last-status timestamp is omitted instead of reporting 1970, the info series carries only the MAC, and the up help text explains expected receivers and `--forget-after`. Tests should check that a never-heard expected receiver appears down, with the info series carrying only the MAC and no timestamp series. Once it is heard it should behave like any other receiver, and expected receivers should keep their places when the table is full. The page rendering for an unheard row is probably worth a test too.